Each of the code-driven dialogs (message view, insert hex, technical view, send form) repeats the same pieces: a command signal, Esc handling, close-box handling, and label and button helpers. This makes them tedious to keep consistent. They should share one implementation, with each dialog supplying only its own cancel code.

Today ViewForm derives from QDialog and declares its own command(const QString&) signal. It overrides reject() to emit "CL". It also overrides closeEvent(), and while visible that override ignores the event and emits "CL", so the viewer can hide the window itself. InsertForm, TechnicalView and SendForm copy that pattern with their own codes ("CL", "TVEND", "Q"). The .cpp files also carry near-identical MakeLabel and MakeButton helpers. The duplication is the whole problem, and the copies already differ: some MakeButton versions turn off autoDefault and others don't.

I'll move the signal, reject(), closeEvent() and the helpers into a CommandDialog base class that takes the cancel code as a constructor argument. ViewForm then passes "CL" and keeps only keyPressEvent. A comment should still list its codes. Because the shared MakeButton probably leaves autoDefault alone, the forms that relied on it being off have to clear it explicitly. That applies to InsertForm and SendForm. I still need to check ViewForm's buttons on this point. Tests should confirm that Esc and the close box emit each form's code exactly once and don't hide the window while it is shown.